Reports treat a stretch the computer slept through the same way they treat any other data hole. They give no sense of how much of the chosen period was actually recorded. A six-hour report over ten minutes of history, two hours of sleep and a few minutes since looks as if it covers the whole span. The coverage line and the hole list should say how much time has samples and name a slept-through hole as sleep, using the store's own sleep and wake events. Comparison titles should also say how much of each report's period was recorded, so two reports are not weighed as equals when one holds only a fraction of its hour.

Today a report built from the store carries per-metric series with their gaps, plus the period from and to. Nothing tells a hole caused by sleep apart from one caused by the app being closed or a sampling failure. The comparison view names each report only by computer and period. The test fixture saveReport builds every series with test::threePoints and no gaps, so every saved report looks complete.

The store already records system events, and among them are "system.sleep" and "system.wake". So the report inputs should gain a list of asleep intervals, filled in queryHistory. That means calling store.events for EventKind::system and folding the result through a helper in the reporting gaps code. A sleep often begins before the period does, such as a night's sleep seen in a morning report. So I look back a day before inputs.from rather than starting at from. Matching only events inside the period would miss a wake whose sleep began earlier. The generator can then label a hole "Asleep — 2 h" both in the coverage line and in holeRows. It also needs a way to say how many seconds were recorded, which is what the comparison names will use.

I could infer sleep purely from gap length. But a long gap can just as well be the app being closed. Using the events the store already keeps is more honest, and it costs one query. I could also count recorded time as the span from the first sample to `to`. That would count the two-hour sleep as recorded, which is exactly the misleading figure I want gone. So recorded time has to subtract the gaps.

Adding a field to ReportInputs breaks aggregate initialisation wherever the struct is built positionally. gather in the model path and the week-report fixtures in other tests each need an empty asleep entry before the app version. In the comparison, each name becomes "workstation, from → to (…)". The suffix reads "recorded throughout" when no time is missing and something like "15 min recorded" otherwise. To test that, saveReport needs an optional gaps argument passed through to threePoints.

In the comparison test, the early report gets a gap from kEnd − 3600 to kEnd − 900, leaving its last fifteen minutes. I check that nameA ends "(15 min recorded)" and nameB ends "(recorded throughout)". The late report's argument order still has to yield A as the earlier one.

A new ReportBuilding test feeds a store with a 2-second raw interval. CPU samples cover minute −150 to −140 and minute −19 to now, with a sleep event just after −140 and a wake just before −19. It then runs queryHistory over a six-hour period. The test pins several things. There is exactly one asleep interval. recordedFrom is the first sample at −150 minutes, not the period start. recordedSeconds is near thirty minutes, meaning ten plus nineteen, plus or minus a minute for the sample edges. The coverage text contains " of this 6 h period · Asleep — 2 h". holeRows yields a single hole whose third column starts with "Asleep — 2 h". The empty first three and a half hours before recording began must not count as a hole, or the list would have two rows.